Files that are really lists naming other files, such as playlists or concatenation lists, can be given a video extension and passed to morvane-cli as sources. Every command that reads a source (probe, command with or without --ffmpeg, and convert with one source or a batch) should refuse such a file at once. The refusal should be a clear sentence saying it is a playlist that names other files and that Morvane converts only the file itself, with exit status 2 and no output written. Neither morvane-cli, convert nor ffmpeg should open any file the list points at.

The CLI tests cover many verb behaviours but nothing about a source that is a list in disguise. Such a file, fed to the media libraries, could make morvane-cli, convert or a spawned ffmpeg open whatever paths it names, perhaps in a folder the user never meant to expose. I want the CLI to be held to the same rule I am pinning for convert itself: refuse these sources before anything runs, and open nothing but the list. Convert reports its own refusal as "convert: failed: <path>: a playlist that names other files; Morvane converts only the file itself". The CLI should report the same wording after "morvane-cli: error: <path>".

To check what is opened, I need more than exit codes and messages. I'll reuse the shared hostile-media support that the convert program test also uses. hostile::Make builds the disguised lists and a private folder under a TempDir. hostile::Lists gives each list with a label. hostile::OpenedPaths runs a shell command under strace and returns every path opened. The test asserts that this path list is not empty, so that a missing or broken strace cannot pass silently. It then checks that no opened path contains sources.privateFolder.

The verbs to cover are probe, command, command --ffmpeg, convert to a named output, and a batch convert where a good clip comes first and the list second. The batch case matters most: every source has to be checked before the first run starts, so both.mp4 must never be produced. Each case expects status 2 and the sentence in stderr. At the end, neither out.mp4 nor both.mp4 may exist. SCOPED_TRACE with the list label and the first two words of the verb keeps failures readable. I'll shell-quote every word, because TempDir paths can contain anything.